The test helper that scripts dialog interactions gives up after 20 seconds. When it does, it rejects every open dialog and marks the run as timed out. On slow or loaded machines, steps that are legitimately still progressing hit this deadline and fail spuriously. The deadline should be long enough that only a genuinely stuck script trips it.

The `Script` class polls each step every 20 ms from the box's own event loop. Once `clock_.elapsed()` exceeds 20000 ms, it stops the timer, sets `timedOut`, and rejects every top-level widget so that the call under test returns. That fallback exists only to avoid hanging forever. A 20-second bound is tight enough that slow runners, such as CI under load or debug builds, can cross it while a script is still making progress, and the test then reports a timeout that isn't real. I'm raising the bound to 60000 ms, one minute. A stuck script still ends in bounded time. The extra wait only matters on failure, so it costs nothing in passing runs.

I'm keeping it a single constant rather than a per-step deadline. The check uses the shared clock across all steps, and per-step tuning isn't needed. The comment above the class names the deadline, so I'm updating it to say "a minute" so it matches. Tests that assert on `timedOut` should still see it set when a script truly stalls, just later.